A statement with no signature, followed only by a head that is the last thing in the input, is not recognised as ending without a signature. Other heads that follow such a statement are already handled. This end-of-input case should be classed as unsigned too, so the output stays consistent.

The table returned by rules() pairs QStringLiteral rule names with an outcome. A whole group of "statement_without_signature_before_..." entries maps to noSignature: a head ruled off from its page, a head with a blank code, a running page counter, the next statement, and others. None of them covers a head that closes the input. My guess is that this case currently falls through to some other rule, or to none, so the statement gets misclassified. I'll add a rule named "statement_without_signature_before_a_head_that_ends_the_input" that maps to noSignature and place it next to its sibling head rules.

The rule name has to match whatever detector emits it elsewhere in the project. That code still needs a look, or the detector has to be written. I also need to check whether the table's order matters for matching, in case an earlier rule wins first. A test should feed in an unsigned statement followed by a head and then end-of-input, and expect noSignature. A second test should confirm that a head followed by more content still resolves through its existing rule.